Comparing the settings on screen with a file or with the module works, but to read what the window shows it briefly overwrites the window's own settings and user directory and then puts the old values back. If collecting fails partway, the window is left holding half-collected values. The comparison should read the controls without ever touching the window's records. The window's user-facing texts (menu entries, the busy message, column names) should live in one shared place instead of being scattered per file. The menu actions and their behaviour stay as they are.

Today `windowSettings` copies `window_.settings()` and `window_.users()` aside. It then calls `CollectSettings` and `CollectUserDirectory` on the window's binding. Those calls write the controls straight into the window's records, because the binding was built holding references to them. The code copies the result into the returned pair and restores the saved values. It works, but it only works because the binding has no other target. If anything throws between the collect and the restore, and the action is run through `guarded`, the restore never runs and the window's records stay overwritten by the collected values.

The cause is in the binding, not in this file. It owns references to one particular record. I am changing it so that it holds no record: it shows from a record it is passed and collects into a record it is passed. Then `windowSettings` can start from copies of the window's records, collect into those copies, and return them. Starting from copies matters. The fields no control shows, the reaction bytes and the spare bytes, must come from the window's records, so the comparison does not report differences in bytes the user cannot see or edit.

I could have kept the save-and-restore and wrapped it in a scope guard. That would still mutate shared state during a read and leave every other caller tied to the window's records. A binding that takes the record as an argument is cleaner. The main window then calls `showFrom(settings_, users_)`, and the binding constructor loses its record parameters. The option refresh callback now takes an `OptionFlag` instead of an int. Every place that constructs a `SettingsBinding` needs a look.

While I am in this file, I am moving its Polish strings into a shared header of window texts, a namespace the file pulls in with a using directive. The busy message gets the clearer name `kComparisonBusy`. The handlers `CompareWithFileClick` and `CompareWithModuleClick` become `compareWithChosenFile` and `compareWithModule`, since they are not form event handlers. The byte count for the module comparison moves from `LinkEngine::kProgrammedBytes` to `protocol::kSentImageBytes`, which means including the protocol header here. `VerificationLine` becomes `verificationLine`. The command-line verify task uses both of these and the renamed `readModuleImage`, so it has to follow.

A test should pin down three things. First, collecting for a comparison leaves the window's settings and user directory byte-for-byte unchanged, even after controls have been edited. Second, the returned record carries the window's values for the bytes no control shows. Third, a module comparison counts differences over the sent image bytes only. The verification line's wording for a given difference count should also stay as it was.